The screenshot tour ends at the batch summary, so two features have no pictures: readdressing the cameras that all sit at the factory address one at a time, and planning addresses from a file. The tour should go on to show the factory plan, the run partway through with its status line, and the run's summary. It should then show a plan loaded from a realistic spreadsheet export: semicolon separated, with a label column, a line for a camera the search did not find, and two lines giving the same address. Without these pictures, the documentation and reviews cannot show either feature.

Today `Tour::run` exposes the window, sets the transfer timeout and the reboot-watch timing, and then chains `searchAndFill`, `showSavesAndWatch` and `showBatch`. The last step ends by shooting "08-summary". Nothing after that opens the shared-address dialog or a plan file, so those screens are never captured. I want two more steps in the same chain, `showFactoryRun` and `showPlanFile`. Each returns false with an error through `waitFor` when something does not appear in time, like the earlier steps.

For the factory run I open the dialog through `RowActions::openSharedDialog` with the lab's factory address, rather than trying to click the right cell in the table. That is more direct and does not depend on where the rows land. I fill `startEdit` with a start address of its own and reuse the batch mask and gateway. Then I press `checkBtn` and wait for `assignBtn` to become enabled before shooting "09-factory-plan". The run hands over one camera at a time. The default wait between cameras would make the tour slow, so in `run` I set a shorter handover wait on the view's `SharedAddressRun` before anything starts. Even so, the whole run is long, so the two run waits get their own larger timeout instead of the step timeout. The mid-run picture waits for the `siteStatusText` label to say both "1 of " and "waiting for". The summary waits for "cameras at <factory address> readdressed". I still need to confirm these are exactly the texts the status line produces now that a separate `SiteStatusLine` owns that label. The object name stays the same, so the lookup should still work. I hide the toast before the summary shot so it does not cover the line.

For the plan file I need real MACs, or every line would come out as "not found". I take the first three rows whose state is `RowState::Back` and read column 5, which is probably the MAC column. I lower-case it and turn the colons into dashes, the way a spreadsheet user might type it. The file text uses CRLF line ends, semicolons and a Label column. One line names a MAC the search never saw. The third found camera gets the same address as the second, so the summary has lines it does not write. If fewer than three rows are back, or the file cannot be opened, I set an error and stop. That is better than shooting a misleading picture. I write the file into the output directory next to the shots, so anyone can open the input that produced "12-plan-file".

I load the file through `RowActions::openPlanFile`. Then I wait until the dialog is visible and `assignBtn` is enabled, shoot, and hide the dialog so later steps start clean. I do not press assign here, because the picture is about the plan and the lines not written, not another run.

The dialog needs a matching fix. After the factory run, the start, mask and gateway fields would still hold the factory values. In file mode they are disabled but not cleared, so the screenshot would show values the file plan ignores. `BatchAssignDialog::showMode` should clear those edits when it enters file mode. The planned-count message should also read well with any count, so its wording changes too. The header must declare the two new steps.

To check this, the tour should run to the end and produce shots 09 through 12. Each `waitFor` acts as an assertion: that the factory plan gets checked, that the run reports its progress and its summary, and that the file plan opens with assign enabled.